Consuming many rows from a large text table is slow today: rows can only be deleted one at a time, and each deletion moves every row after it. I want a way to drop a whole set of rows by index in a single pass, leaving the remaining rows in their original order. The header should also build without relying on other headers to supply fixed-width integer types.

TextTable has only DeleteRow(int row) for single rows, plus DeleteAllRows. Deleting row by row from rows_ probably erases from a vector each time, so every deletion shifts the whole tail. A caller that removes many scattered rows from a big table pays roughly quadratic cost. Deleting in descending index order, which the existing method would allow, does not help, because each erase still moves the tail. So I'll add a batch call that takes the indices by value, sorts them and drops duplicates. It then compacts rows_ with a read and a write cursor, moving each kept row down at most once, and erases the leftover tail at the end. Negative indices are skipped by starting from the first index that is not below zero. Indices at or past the row count are never matched by the read loop, so they are ignored. An empty or all-negative list returns early without touching anything. The header also uses std::uint32_t for kOrphanCluster without including <cstdint>, so I'll include it directly.

Tests should cover unsorted input with duplicates, negative and out-of-range indices, an empty list, and deleting every row. They should also check that the surviving rows keep their relative order. Callers that delete rows one by one in a loop probably want switching to the new call, and that still needs a look.